Hosts can't list or display our programs by MIDI program number. Asking for the MIDI program names, the current MIDI program, or whether the names changed gets nothing useful today. Hosts should see which program each Program Change selects on every channel, and be told after a rename. The key-event modifier byte also needs a defensive fix.

Right now AudioEffectX::dispatcher handles the editor key opcodes and knob mode, and everything else falls through to AudioEffect::dispatcher. So the MIDI program name queries never reach the plug-in. I'll route effGetMidiProgramName, effGetCurrentMidiProgram and effHasMidiProgramsChanged to new virtuals on AudioEffectX. By default they return 0, -1 and false, so plug-ins that don't override them still report "none". For the two name queries, a null ptr gets the same answers without calling the virtuals. OvAudio overrides them. It describes each MIDI program as the program a Program Change selects, marked omni, with no bank select and no category. To report a change, it keeps a per-channel record of the names version each channel's list was last asked at.

While I'm in the key handler: it casts the float opt straight to uint8_t. That conversion is undefined for negative or large values. I'll treat anything outside [0, 256) as no modifiers.

Tests should read the 80-byte record at the layout's offsets. They need to cover:
- channels 0, 9 and 15, checking the name against what a Program Change actually selects;
- out-of-range indices and channel 16, leaving the record untouched;
- -1 as the current MIDI program when the current program has no MIDI number;
- a change reported once per channel after a rename.